When the host offers no buffer suite, or refuses every buffer allocation, Drellmoor, Quentrel and Lussomer stop rendering and return -108. Their work buffer already falls back on the heap without a word, and the tiled store does the same, so these plug-ins should render normally too. The edge filter should keep its behaviour: its buffers come only from the host. We also need to be sure that no plug-in reads memory the host never wrote, in freshly allocated memory or in buffers reused across deliveries as qfhost apply runs. Otherwise pictures could silently depend on leftover bytes.

At present, BufferFailuresFallBackSilently expects one outcome for every plug-in. If every allocation fails, or the buffer suite is missing, the run must return -108. Otherwise it must return 0. The test comment gives the reason: the first allocation is a work buffer that falls back on the global heap, but a render's own buffers come only from the host. That holds for the edge filter, whose render takes buffer pairs from the host. It no longer holds for the plug-ins that the row driver renders. Their render memory should fall back on the heap the way the store's does, so a host that grants nothing should still produce a picture and a result of 0.

The test table therefore needs to record which plug-in is which. I'm adding a boolean to PluginName for "rendered by the row driver" and setting it true for Drellmoor, Quentrel and Lussomer, and false for Sarnwick, which is probably the edge filter. The boolean has to sit before defaultGlue because that field has a default and Drellmoor's 12 is positional. So Drellmoor's row becomes true, true, true, 12. The expected result then becomes -108 only when every buffer fails and the plug-in is not a row plug-in. The check that failures were recorded whenever a suite is offered stays as it is.

A fallback raises a second risk. Heap memory and host memory are both delivered without any particular contents. A render that quietly depends on zeroed pages, or on the previous delivery's bytes in a reused buffer, would pass by luck. I could add a separate test for this. I would rather extend OddlyPlacedRowsGiveTheSamePicture, because it already compares every placement against the aligned picture, across both glue modes and every format. I'm giving Placement a checking flag and a fill byte. The first placement stays the aligned reference. New placements fill new memory with 0x00 and 0xFF as well as 0xA5. Two more placements leave checking off, so memory arrives as it is and deliveries reuse buffers the way qfhost apply does. One of those also uses padding 3 and offset 1, so odd placement and unfilled memory meet in the same run. The test's name and comment change to say it covers other memory, and SCOPED_TRACE reports the fill, so a failing case names its memory state.

Outside this file, the test host needs the checking and newMemoryFill options, or needs to confirm it already has them. With checking off, the host must actually skip filling and reuse delivery buffers; otherwise those two cases prove nothing. The render allocation path in the row driver is where the heap fallback itself goes. It must free heap memory on every exit, so that ExpectCleanRun still passes after a fallback. The edge filter's allocation must stay host-only, and the Sarnwick case keeps that pinned.

Edge cases: the 0x00 fill matters because zeroed memory is exactly what hides a read of unwritten bytes. The 0xFF fill catches a plug-in that assumes some other value. A warm run on a host that has run before can hand back reused memory, and the unchecked placements model that. Multiply mode, glue 9, reads every source sample again, so a stale-byte read is most likely to surface there. The loop already includes it.

The tests should pin down three things. First, row plug-ins return 0 with no buffer suite and with always-failing allocation, while the edge filter still returns -108. Second, buffer failures are still recorded whenever a suite is offered. Third, every memory fill and every reuse pattern yields pixels identical to the aligned, filled reference.